Some captions on the main window get cut off when the font or DPI differs from the one the control table was laid out for, and nothing refits them when those measures change at run time. Labels, check boxes, option buttons and group boxes should show their captions whole, and be refitted when the measures change. Tests should also be able to check every control's current place.

Today the rectangle type lives in the main view interface, and `ControlSpec` keeps left, top, width and height as separate fields. The diagnostic panel layout rebuilds a rectangle from those fields with a local lambda. I want each control's state in the fake view to carry its place, set at first from the table and then changed by `place`. That state's header would then depend on the view interface only for this one type. The type belongs with the table instead, so I move it into this header. `ControlSpec` then gets a `rect()` that gives its loaded place directly, and the view interface probably picks the type up from here through its include.

I make `right`, `bottom` and the comparison `constexpr` so a spec's rect can be used wherever the table itself is constant. A negative top, for a control laid across its group box's edge, passes through unchanged. That is correct because the rect is relative to the container. Tests should check that every control's initial place in the fake equals its spec's rect, and that re-placing a control at the same rect counts as a redundant push.